The session object's Reset() is meant to put the client back into the state of a fresh process, but part of that state lives outside it today. The login cookie, the password encryptor and the tax-place query thread are file-level globals in the bureau code. The settings are reset separately, and the stamp-duty row limit, the notice targets and the record checks also keep their own state. Tests have to clear each piece by hand and can leak state from one test into the next. All of this process-wide state should be owned by the session, so that one Reset() really restores everything. The unused scratch document should also go.

Right now ClientSession holds the enterprise, the login, the menu attributes, the start flags and the shared documents. The login code keeps its own globals: a g_encryptor pointer that a free SetPasswordEncryptor sets, and a function-local static base::LatestJob for the tax-place queries. Cookie checks go through net::CookieValid and net::ClearSessionCookie. Settings have their own ResetSettings. Because of this, the test fixtures call ClearSessionCookie, Session().Reset(), ResetSettings and SetPasswordEncryptor(nullptr) one after another. Any state a fixture forgets survives into the next test.

My plan is to give the session members for each of these: a SettingsState returned by Settings(), a net::CookieJar returned by Cookies(), the RsaEncodeFn encryptor with a getter and setter, the stamp detail limit with a default constant, the db::TDBUnifyEvent record checks, a NoticeSources pair of window callbacks, and the LatestJob returned by PlaceQueries(). The RsaEncodeFn alias moves into the session header so the login code and the fixtures can both use it. The login code then reads Session().PasswordEncryptor() and Session().Cookies().Valid(url, 30), and its PlaceQueries() simply forwards to the session. I could have left the globals in place and called their clear functions from Reset(). That would keep the scattered ownership and the hidden statics, and nothing would stop a new global from being added without a reset. Owning the state directly makes Reset() the one place where everything is cleared.

Order matters in two places. A running place query writes jsTaxPlaces into the shared documents. Reset() therefore has to call place_queries_.Stop() before FreeSharedObjects(). For destruction, I declare place_queries_ as the last member, so it is destroyed first and its thread stops while shared_ still exists. A comment on that member should say why it must stay last.

Resetting the settings is not enough on its own. The code page and the backup password have already been passed down to base, which keeps its own copies. After replacing settings_ with a fresh SettingsState, Reset() calls base::SetAnsiCodePage and base::SetBackupPassword with the default config values, so base matches the reset settings. This means the session source now includes codepage.h and zip_folder.h. The header comment also needs updating: the cookie jar and the place queries are touched from other threads, not only the atomic flags.

jsScratch appears to be unused, so I remove it from SharedObjects and from the list FreeSharedObjects clears. Before removing it I still need to grep the project for any remaining reference. In the fixtures, the separate cookie and settings resets go away. BureauFixture binds the encryptor into its own encode_ member and hands setup to a StartRun helper, whose body is outside what I have checked so far. Any other caller of the old free SetPasswordEncryptor, CookieValid or ResetSettings must be moved over or will fail to compile, and I still need to look for them.

The existing table test ResetClearsEveryPart is the natural place to pin this down, with one case per new part. Together the cases set the program folder, change the base URL, version and RERIZEZIZ folder, set a foreign code page and backup password in base, store a cookie, bind an encryptor, set the stamp limit to 200, install a notice target and a message owner. After Reset(), the test checks the defaults: the app dir is unset, the base URL equals PzConfig's, the cookie is no longer valid, the encryptor is null, the stamp limit equals kDefaultStampDetailLimit and the callbacks are empty.